The four amount faults (text, not finite, missing, beyond the limit) are listed twice: once where a line's damage message decides whether to name the line, and once where the lists decide whether a damaged row's amount is read. One place should say which faults are of an amount, so the two cannot drift apart.

Today ofLine in this file spells out textAmount, infiniteAmount, noAmount and beyondLimit by hand, and requires !r.ofDocument. readsDamage in another file repeats the same four as a switch, with everything else falling to "true". If a new amount fault is added and only one list is updated, a line's message loses its "γραμμή N:" prefix, or the lists treat the row wrongly. I want one predicate, declared in the header next to storedNumberFault, defined here outside the anonymous namespace so the other file can call it. I am not folding ofDocument into it, because readsDamage does not check it and ofLine does. The name and comment state the meaning: an amount's value, not a date, key or line number.

readsDamage becomes an early return on the predicate, then it checks columns 2 and 3 as before. A test should confirm that each of the four faults, on a line and not of the document, still yields the line-numbered reason. It should also confirm that other faults do not, and that readsDamage still returns true for them.